The write-failure recording test fills a volume through a helper that both mounts and fills it. Tests that need a full disk should use the shared small tmpfs mount and fill it themselves. Then every full-disk test gets its volume the same way, and a failed fill shows up as a test failure.

Today WriteFailureTest builds a FullVolume on the test folder when the case wants a full volume. It skips if the volume is not mounted and asserts that failure() is empty. Mounting and filling are hidden inside one constructor, so the test can tell "could not mount" from "mounted but could not fill" only through mounted() and failure(). The output-file failure test is moving to a TmpfsMount of 64 * 1024 bytes with an explicit Fill(). LoopVolume::Fill now hands its work to a shared FillFileSystem. So FullVolume is probably going away, and this test should follow.

The plan is to swap the include for tmpfs_mount.h and keep the unique_ptr, because the volume is only made in the volumeFull branch. I construct TmpfsMount(folder_.path(), 64 * 1024), keep the GTEST_SKIP when it is not mounted, and then ASSERT_TRUE(volume->Fill()). A mount that works but can't be filled then fails loudly instead of letting the recording see free space. The rlimit branch stays as it is. Whether anything else still uses full_volume.h needs a look before that file goes.